Every COM class in the engine carries its own copy of the reference count, AddRef, Release, and a hand-written QueryInterface. This duplicated boilerplate can drift between classes and is easy to get wrong. The capture graph builder should use the same shared reference-counting and interface-lookup support that the other engine classes are moving to.

CaptureGraphBuilder derives directly from ICaptureGraphBuilder2. It holds a `refs_` counter that starts at 1. AddRef and Release use Interlocked operations, and Release deletes the object when the count reaches zero. QueryInterface compares against IID_IUnknown and IID_ICaptureGraphBuilder2 by hand. Timeline, RenderEngine, MediaDet, FilterBase and others repeat this same code. I am moving all of them onto the common ComObject base in engine/base/ComObject.h. For this class that means deriving from ComObject<CaptureGraphBuilder, ICaptureGraphBuilder2>, dropping `refs_` and the AddRef/Release declarations, and having QueryInterface call QueryTable with the two IIDs.

The destructor stays private. It still releases `graph_`, so the base has to be able to delete through the derived type. That is probably why the class is passed to the template. I still need to check how the base reaches that private destructor. A test should check four things. A new object starts with one reference. QueryInterface returns the same pointer for both IIDs and adds a reference. An unknown IID gives E_NOINTERFACE with a null out pointer. A null out pointer is still rejected.